Disconnecting can race with a Syncthing launch that is still in progress, for example the start-up launch waiting on an earlier Syncthing. When that happens, a child can be started after disconnect has stopped Syncthing. Disconnect should leave no Syncthing running. Its folder removal and shutdown requests should also reach the instance that is actually running.

Today `disconnect` sends the server a disconnect and removes the folder using only `config.syncthing_api_key`. It then asks Syncthing to shut down and kills whatever sits in `state.syncthing_child`. Nothing stops a launch or restart from running at the same moment. A start-up launch that is still waiting can finish after the kill and put a fresh child into the slot, and that child survives the disconnect. The REST calls are also addressed by API key alone, not by the instance that is running.

I want to take the launch lock, through `hold_launches(app)`, before touching Syncthing, and keep it held until after the kill. Holding it means a launch already under way finishes first, so its child is the one that gets stopped. Any launch that comes later is held back, and a start-up launch then finds the config no longer enrolled. Killing first and re-checking afterwards would still leave a window open, which is why I prefer the lock. While the lock is held I resolve `held_syncthing(state, config)` and pass that `Instance` to `remove_folder` and `shutdown`. The same signature change runs through `rescan`, `folder_status` and `configure_pairing` and all of their callers. A test should start a slow launch, run disconnect while it is still pending, and check that no child remains afterwards.